The throat search and the search for the exit at an area ratio need the sound velocity of every iterate. Today each of those calls also forms the full transport properties, even though only the state the search settles on uses them. This makes rocket runs slower than they need to be. The wanted outcome is that the transport properties are formed once, for the final state, with the same results as now.

The RocketStateModel interface has only Solve and SoundVelocity today. SoundVelocity is documented as doing what ComputeSoundVelocity does, filling ws.results.soundSpeed and kEquilibrium. DefaultModel's SoundVelocity forwards to ComputeSoundVelocity, which also forms the transport properties, so every iterate of a search pays for them. I plan to give ComputeSoundVelocity a transport flag that defaults to true, so other callers keep their current behaviour. DefaultModel passes false, and the deferred work moves to CompleteTransportProperties. Rather than adding a parameter to the virtual SoundVelocity, I add a separate virtual TransportProperties with an empty default body. That way, other models that still form everything inside SoundVelocity need no change.

The searches now have to call TransportProperties once, on the state they settle on, and before that state is written. Nothing may change the state, the amounts or ws.species.S in between, and I still need to check each search's ending for that. When nothing is pending, the call does nothing. A test should compare the transport results at the throat and at the exit against the current values, and they should match exactly.